A run whose earlier load case is reported with "POSSIBLE Solution ERROR 550" (forces and moments do not balance) can still end as a clean success when the later load cases are clean. That warning's tally is wiped at the start of each load case. Only the tally of an ignored OPTIONS line (580) survives today. A result the report flags as untrustworthy should keep the run from ending clean. The run's warning result should then give that kind's own signed code, not a code that belongs to some other warning.

Today `ClearWarningTallies` saves the `kWarnUnrecognisedOption` tally, fills the whole tally table with zeros and puts that one count back. The carve-out is hard-wired to a single kind, so a solution-imbalance warning from an earlier case disappears at the next case. `WarningResult` then sees zero kinds and returns 0. I want the set of run-wide kinds declared once, next to the warning constants in the header, as `kRunWideWarningKinds` holding 550 and 580. `kWarnUnrecognisedOption` moves up beside the new `kWarnSolutionImbalance`. The clear then loops k from 1 to `kMaxWarningKind` and zeroes every kind not in that array, using `std::find`. A list is better than copying the save-and-restore pattern once per kind, because it grows without touching this function. The raised indicator is still left alone.

Keeping a tally across cases breaks an assumption in `WarningResult`. It reads `lastCodeByOccurrence` at the kept kind's occurrence count, capped at `kMaxWarningOccurrences`. A kind raised in a later case can reuse that occurrence slot, so the stored code may belong to another kind. Today any nonzero code is returned. I'll accept the stored code only when it equals `onlyKind` or `-onlyKind`, and otherwise return `-onlyKind`.

While I'm here, `CodeName` drops the snprintf into a 16-byte buffer and builds the name from the prefix plus `FormatI(n, 5, 5)`. That swaps `<cstdio>` for `<algorithm>` and `<iterator>`. Tests should cover a 550 in case one followed by clean cases, which must give a result of -550 and not 0. They should cover 580 kept as before, a non-run-wide kind cleared between cases, and a slot-collision case that must not return a foreign code. A check that `CodeName` still yields names like INP00025 belongs there too.